Each engine adapter copies its engine's constants into the bump in its own constructor. The table-driven adapter reads them from the engine table, while the Google adapter hard-codes id 29, a 0.05 step, tool "none", a 1440 daily limit and so on. These copies can drift from the table, and the getters for these values exist only in test and table subclasses. Every adapter should take its engine's row the same way, under the results lock, and the values should be readable on any bump.

Today TableBump's constructor assigns engineId, engineName, minIncrement, toolId, dailyChangeLimit, adapterMinimumInterval and the bid pad/min flags directly from its EngineInfo, with no lock, and then calls OpenChangeEvent. BumpGoogle does the same inside WithResults but with literal values. The duplication is the problem: Google's numbers can disagree with its table row, and the two paths differ in locking. I'm moving the assignment into a protected Bump::TakeEngineRow that takes ResultsMutex around the writes and opens the change event after releasing it. TableBump's constructor then just calls it, and BumpGoogle calls it with FindEngine(kEngineGoogle). I prefer this to a TableBump-only helper or a WithResults lambda per adapter, because every adapter constructor needs exactly these steps. Note that the bid pad/min flags are only set to 1 when the row says so, never cleared.

Elsewhere, GetMinIncrement, GetDailyChangeLimit and GetToolId move up to Bump, so the duplicates in TableBump and TestGoogle go away. Tests should pin that the Google bump's step, daily limit and tool id equal its table row, and that a table bump reports its row's values unchanged.